When the certificate store folder can be written by the group or by other users, the signing run should tell the user plainly why no certificate is available. That explanation belongs in the status, once, worded with the new rule: writes allowed only to the owner, such as mode 700 or 755. No signature may be produced. This outcome needs a test through the pack transformer so that it stays fixed.

The store folder rule has changed. It now rejects a folder that the group or others can write to, and accepts 755 as well as 700. Ownership by another user has become a separate refusal with its own message. Probably the status wording changes in the library and the crypt-operation tests with it. The pack-level path has no test for what the user actually sees. I want one that opens the tiny package, turns on transformXml, signFiles and stopOnError, chmods store folder "0" to 0777, and runs PackTransformer::transform. After the run, the status lines beyond the first should be exactly two. The first is the generic "Ошибка загрузки сертификата - создание подписей невозможно!" and the second is the refusal naming m_store.path() + "/0" with the new wording. Comparing the whole list catches a duplicated refusal, which is the "once" part of the requirement. The test also checks that no ON_tiny_v1.xml.sig exists.

I restore the folder to 0700 with a qScopeGuard. A failing QCOMPARE returns early and would otherwise leave later tests with a refused store. For that I need to include QScopeGuard. I use ::chmod directly rather than QFile::setPermissions so the exact mode 0777 is set, and I check its return value.